A caller can keep the hub document-info container, and the info object it hands out, after the plant document that owns it has been closed. Asking that object for the hub display name afterwards should fail cleanly with E_FAIL instead of reading a document that no longer exists. While the name is still asked for on each call, a renamed document must keep answering its new name. Alongside this, the large generated-plant case should come out of the reconciliation test suite.

HubDocInfo keeps a const reference to its HostDocument, on the assumption that the container never outlives the document. That assumption does not hold when a caller keeps the container. I plan to hold a weak pointer taken from the document's weak_from_this, so GetHubInfoName can lock it and return E_FAIL once it has expired. Taking a copy of the name at construction would avoid the lifetime question, but a renamed document would then report a stale name, so it stays a read on each call. A strong shared pointer would keep a closed document alive just to answer a name. The constructor probably needs a non-const HostDocument, because weak_from_this on a const object yields a pointer to const. Every place that builds a HubDocInfo needs a look to confirm it can pass one.

The hub test should reset the hub plant while keeping the info object, then expect GetHubInfoName to return E_FAIL. The earlier checks of the live display name stay as they are.

In the reconciliation tests I am dropping ALargePlantAnswersEachProductFromItsOwnRelations. It builds 2000 products with one activity each. Every tenth product gets a requirement, and every twentieth also gets a process_implements_requirement relation. It then tallies LevelOf over all roots. I infer that its size makes it costly for what it checks. Whether the per-product level logic is still covered at scale elsewhere still needs a look. The smaller relation-edit and undo test before it stays in this file.